When a partition node such as /dev/sdb1 is picked as a target, the drive description is wrong. It reports the whole disk's size, ignores the partition's own write protection, and labels it with the catch-all "other" type, so it cannot be told apart from something that is not a disk at all. Floppy drives on kernels that do not mark them removable are also described as fixed disks. A partition should be reported as a partition, with its own size and read-only state, while its model, mounts, holders and system-disk status still come from its disk.

Today `DescribeHostDrive` turns the node into a device number and climbs to the whole disk with `DiskOf`. It looks up the disk's kernel name with `BlockName` and describes that disk, so size, model and the `removable` flag all come from the disk. Afterwards it overwrites the type with `Other` when the node was a partition. `DescribeBlock` itself takes only a kernel name and rebuilds the path as sys/block/name, which cannot reach a partition folder, since the kernel nests those inside their disk's folder. Nothing reads `ro`. A partition therefore shows a size it does not have, and nothing says whether it can be written.

I want `DescribeBlock` to take the sysfs folder itself, not a name, with `BlockName` becoming `BlockFolder` so that it returns that full folder. The type comes from `BlockType`, which reports `Partition` when a `partition` file exists. It treats a name starting with "fd", or a `removable` of 1, as removable, and anything else as fixed. For a partition the disk folder is simply the parent path. Size and `ro` are read from the block's own folder. Model, the `dev` number used for the system-disk and mount checks, and the holders lookup all use the disk folder. That matches what they mean: the model belongs to the hardware, and mounts and holders are already asked per disk. `ScanBlocks` now has to build the full folder path for each name it finds.

I move the node lookup into a `linuxhost::DescribeNode` that takes `TSystemPaths`, so a made-up sysfs tree can drive it. The public `DescribeHostDrive` then only calls it with default paths. The older approach, describing the disk and patching the type afterwards, is what I am dropping, because patching cannot fix the size. The `CanStandForFloppyDrive` hook that floppy attaching now asks gets a Linux answer of true, since any block node path is acceptable here. The type check does the real refusing, and its callers still need a look.

Some edge cases. A missing or unparsable `size` still gives 0 through the existing catch. A missing `ro` reads as not read-only. `parent_path` is correct only if `BlockFolder` yields the real nested folder and not the dev/block symlink itself, so I need to confirm what `Folder` returns. The refusal logic in the drive type probably needs the new `Partition` and `Unknown` values, and the removed refusal-order test has to be rewritten or reworked elsewhere.

The test should build a disk folder with a removable flag and a model, plus a partition folder with its own `size` of 2880 and `ro` of 1. It also needs real block nodes made with `mknod` under a local-use major number, skipping when nodes cannot be made. It must pin down four things about the partition: type `Partition`, size 2880 × 512, readOnly true, and the disk's model. A second assertion checks that `BlockFolder` resolves to a folder named sdb1.